The screen refreshes many controls on every tick, and most of them keep showing the same thing. Several places still hand the toolkit text, colours, selections and combo entries that the control already shows. The toolkit then re-measures the control, lays out its window and redraws it for nothing, which costs time and can flicker. Each control should be touched only when what it shows actually changes.

In this file, ApplyTimingSettings rewrites every window-time combo entry with SetString and then calls SetSelection, even when the labels and the selection stay the same. It also has its own local SetLabelIfChanged helper for the formula label. The display-update code keeps a near-identical SetText helper and inline foreground, background and gauge checks. The two status helpers set label and colour with no check at all. I'm pulling the compare-then-set logic into one shared header with a small function for each kind of property, and routing all these places through it. That way each file stops growing its own copy.

In ApplyTimingSettings, each combo string is compared with GetString before it is set, and the selection is compared before it is restored. Restoring the selection is still needed in case a toolkit clears it when an entry's text changes. A changed string still goes through SetString, so behaviour is the same when the base gate changes. The foreground helper takes a repaint flag. The readout colours called Refresh after the change and the status labels did not, so I keep each caller's behaviour. A test should show that repeated identical updates leave labels, combo items and the selection unchanged, and that a changed gate still relabels the entries.